The Qt build wires up its tray through an icon registry that the machine-level wiring has to own and also hand to Program. The tray should be one self-contained object that the wiring simply owns. It should match how the Win32 side is being reorganised, so both ports share one shape.

Right now ProgramOnThisMachine holds an IconRegistry icons_ and a TrayNotificationArea tray_ that is built from it. The constructor then passes icons_ to Program beside the Platform services. So the registry is a dependency the top-level wiring must know about only to thread it through. The Win32 side is being reshaped around a single tray-icon object in the same way. That object takes the code page and instance and now reports to the window, and the window no longer holds image2_, image3_ and imageList1_.

I am replacing both members with one QtTrayIcon tray_ and dropping the icon_registry and tray_notification_area includes. An alternative would be to keep the registry and merely rename things, but then Program would still take icons. Program's constructor loses its IconRegistry parameter. Member order matters: tray_ has to stay declared before program_ and areaWatch_, because Program binds to it and the watch's callback calls tray_.SetAreaAvailable. The new type probably needs a default constructor. It must also keep SetAreaAvailable, which still needs a look. A test should pin down that availability changes still reach the tray and that start-up without a notification area still shows the window.